Two small test helpers, one that flattens multi-line output into a single " ; "-separated line and one that splits a scope argument into words, are written as hand-rolled loops. They should read as short standard-library expressions with the same output, so the growing layout tests stay easy to follow.

Joined currently calls SplitLines(lines, false) and concatenates the pieces with " ; " between them. I want a single expression: drop the trailing newlines, then regex_replace each "\n" with " ; ". If the text is empty or only newlines, find_last_not_of returns npos, and npos + 1 wraps to 0, so substr yields an empty string, which matches the old empty result. What I can't be sure of without checking SplitLines is how it treats blank interior lines or a "\r". The old path may have dropped them, while the new one turns a blank line into an empty field between separators. I'll check SplitLines and the current callers, which probably never pass blank interior lines.

In Scope, the loop that pushes each whitespace-separated word from the istringstream does exactly what constructing the vector from a pair of istream_iterator<string> does, so the w[0] checks for rects, headers and tabs see the same words. That needs an <iterator> include. The existing editor tests, including new ones that use "show top headers 3" and "tabs 3", should pass unchanged and confirm the output is the same.